The loader reads the installed Stable WebView2 runtime folder from the updater's EBWebView value. It accepts that value under any registry type, so a REG_BINARY, REG_EXPAND_SZ or REG_MULTI_SZ entry holding the same UTF-16 text is treated as a real folder. The downgrade policy then pins to it, and the runtime search loads from it. Only a REG_SZ value, which is what the updater writes, should count. Any other type should behave like an absent value, in both places, so that a stray or malformed entry cannot pick the runtime.

Today `pin_exact_version` opens the Stable ClientState key and calls `query_value` for EBWebView. That helper passes a null type pointer to `RegQueryValueExW`, so it never learns the value's type. It returns text from whatever bytes come back. The runtime search does the same for each channel's key. Both files also spell out the EdgeUpdate ClientState paths and the policy path as their own literals. The downgrade file keeps `downgrade_policy_key` and `stable_runtime_key` locally, while the channel table repeats the full path for every channel.

I want the type recorded on `RawValue` and a text-only reader that returns nothing unless the type is REG_SZ. The existing `query_value` stays available for the Edge browser `location` read, which I'm not tightening here. I'd rather not add a type check at each call site. The rule "the folder is REG_SZ text" belongs next to the value name, so I'm moving the names and paths into one shared place: the ClientState root plus a channel GUID, the policy root plus the policy name, and the EBWebView value name. The channel table then stores GUIDs, and both readers build the same path. `client_state_key` returns a `std::wstring`. Taking `.c_str()` of it inside the `open_key` call is fine because the temporary lives until that call returns.

Failures keep their current reports. A non-text value reads as "EBWebView value not found" and pins nothing, the same as the empty and zero-length cases that already yield "(none)". The tests for both the pin and the search should write the same UTF-16 folder under REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ. Only REG_SZ should pin or be found. The others should give no pin, and the search should return the file-not-found result.